The report window's PDF export currently renders the report's HTML through a text document, and that output is hard to check. The window can also end up partly off-screen once the window manager adds a frame larger than the one that was guessed. The PDF pages should be laid out for A4 and be testable for their content. The window should stay within the screen's available area. The title line should also say when a solve was repeated on a matrix that elimination had already transformed.

At present saveAsPdf builds a QTextDocument from kReportStyle, the escaped title line and the cached m_html, then paints it into a QPdfWriter. A test cannot easily tell what went onto the pages. I will drop m_html, since setReport can pass reportHtml straight to the view. I will add printLayout(QPdfWriter&), which sets the title and the A4 page size and hands the short-form report blocks to layOutReport from reportprint.h. That lets a test confirm that every character lands on some page, for short and for long reports. titleLine then gains a clause for m_report.again and a closing period whenever any clause was added.

For placement, the window is first fitted using a frame guessed from the window that opened it. The real frame is only known once the window manager has framed it. So in moveEvent I compare frameGeometry().size() minus size() with m_frame, and I refit only when that difference changes, which keeps it from looping. I leave a one-pixel margin for rounding at fractional scales. The clamp bounds use std::max so that a window wider than the room stays pinned to the left or top edge.